When a PGN file is loaded that has text after its end-of-file mark, the load now asks whether the user wants the list of what was not read. The file-command tests do not expect this question, and the model they load into probably does not use the session's settings. Any list or RTF document could then land in a temporary folder outside the scratch area. The tests should answer the question the way a user who declines would. Every temporary file should stay in the scratch folder, as it does in the running program.

The fixture's SetUp starts a session on scratch program folders and clears the recorded message boxes. It never hands the session's settings to model_, so the model probably keeps its default settings and its default temporary directory. The program itself gives the window's model the session's settings, so its temporary folder (error lists, RTF documents) is the Temp of the program folders. The tests should match that. If a load ever writes its error list, the file has to land in the scratch folder and not somewhere on the machine. I'll copy session_.Settings().model into model_.settings right after starting the session, as FrameOnFile's StartSession does.

The load of a file with text after the \x1A mark now offers the list of what was not read in a message box. In SaveKeepsTheTextAfterAnEndMarkThatWasNotRead, both ReLoad calls read that trailing text, so each one asks. The question comes at each load, not once. I'll queue IDNO before each ReLoad with ui_.AnswerBoxes. That keeps the test about saving and not about writing and opening an error list. The existing checks still apply: two read-error texts, and the saved file ending with the unread text.

SaveAsOfAnUnchangedCollectionCopiesTheFileWhole loops over several texts, and only one of them leaves text after the end mark: the one with a fourth game following \x1A. The case that ends with a bare \x1A has nothing after the mark, so nothing goes unread and no question should come. I'll turn the plain string array into cases that each carry the text and whether its load leaves text unread. I'll clear ui_.boxes at the start of each iteration so one case's boxes don't carry into the next, and queue IDNO only for the unread case. Then I'll assert that the load raised exactly one box when something was unread and none otherwise. That pins down both halves: the question is asked when it should be, and no spurious box appears for whitespace-only prefixes or a trailing bare mark.

Answering No is the right choice here. Answering Yes would make the tests depend on writing to the temp folder and launching a viewer, which is not what they check. Pointing the model at the scratch folder is still needed as a safeguard, and it matches how the program wires settings. Other suites that raise such boxes need the same treatment: the text-import test, whose read offers an error list, and the comment-bytes save, where a NUL written as '?' is reported. Those also need a look so that they answer the new boxes.